The code page 932 message box test no longer builds under g++ 12 at -O3 when warnings are errors. The compiler emits a spurious -Wrestrict warning on how the expected output string is built. The test should compile cleanly there and still check the same output.

Right now the ShowsCodePage932AsUtf8 test builds its expected stdout in a single expression. It starts from a "[" literal, adds std::string(c.utf8), and keeps chaining operator+ for "]\n", c.utf8 and "\n". At -O3, g++ 12 inlines those temporaries and wrongly reports a -Wrestrict overlap. The code is correct; the warning is a compiler false positive, and it breaks warning-clean builds.

I'd rather not silence it with a pragma or a per-file flag. That would hide real problems and tie the test to one compiler version. A cleaner fix is to build the string in a named std::string that starts as "[", then append the pieces in order. That avoids the chain of temporaries that seems to trigger the analysis. The expected text must stay exactly "[" + utf8 + "]\n" + utf8 + "\n", so the assertion checks the same thing as before. A short comment should explain why the construction looks odd, so nobody folds it back into one expression.